The memory measurement in this file reads the process's resident anonymous memory by parsing /proc/self/status itself. Other places need the same figure, so reading it should happen in one shared place, and the numbers reported here must stay the same.

Today Measure() opens /proc/self/status and reads it line by line into a 256-byte buffer. It finds the "RssAnon:" entry, parses its value with strtod, and multiplies it by 1024 to get bytes. If the file cannot be opened, it falls back to 0.0. It then pairs that figure with mallinfo2's uordblks plus hblkhd. This parsing sits inline, so any other code that wants resident anonymous memory would have to copy it. I am moving it behind a small helper declared in resident_memory.h, and Measure() will just call ResidentAnonymousBytes() next to mallinfo2.

The helper has to keep the same behaviour. It must return 0.0 when the file is missing or has no RssAnon entry, convert kB to bytes, and close the file. Once the parsing is gone, this file probably no longer needs the cstdio and cstring includes, but I should check before dropping them. A test should confirm that the helper returns a positive value on Linux, roughly matching RssAnon, and that it returns zero when the entry is unavailable.